An export waiting on a silent server currently hangs until the connection's long read time-out, with no word to the user and no way to stop it. Waits for rows should keep a settable bound, report that they are still waiting, and honour a stop request.

Today StreamingResult::Next, when napForRows is set, drives mysql_fetch_row_start/cont with a local WaitForServer helper. It naps briefly for the first millisecond, then polls the socket up to the connection's read time-out. The export sets that time-out to 5000 seconds, so a server that stops sending rows leaves the export silent and unstoppable for that long. The wait itself has no rules, no progress report and no stop check. I want the wait to follow shared rules (a bound, a stop check, a still-waiting callback) that the connection options can carry. Those rules should live in one place, db/server_wait.h, and not in a private helper inside the result file. So StreamingResult takes a std::shared_ptr<const WaitRules>, and a null one falls back to defaults.

Next builds a ServerWait from connection_ and the rules, and throws NoRowInTime when the wait times out. It also has to turn a TLS read that fails as a lost connection at the time-out into a time-out. The path without naps still only waits as the read time-out allows. Tests should pin down three things. A stalled fetch ends with NoRowInTime at the bound. A stop request cuts the wait short. The still-waiting signal fires with the bound in seconds. The Connection code that builds StreamingResult probably needs to pass the rules along.